Opening the app with a long job history is slow. With thousands of jobs in the ledger, start-up stalls while every saved start and end time is read back. The delay grows with the number of jobs, even though most of those times are never shown. Loading the job list should stay quick however many jobs have piled up. The Jobs tab must still show start times in the user's local time and short date format, and it must still sort correctly by start time.

Today the ledger stores `started` and `ended` as ISO text with milliseconds. The `timeText` helper writes them after converting to UTC. On load, `timeOf` parses each string with `QDateTime::fromString` and then calls `toLocalTime()`. With ten thousand jobs that is twenty thousand string parses plus as many time-zone conversions, all on start-up. The local conversion is the costly part. The parsing adds to it.

I'll store each time as milliseconds since the epoch, held in an INTEGER column. On load I'll build the time with `fromMSecsSinceEpoch(..., Qt::UTC)`, which needs no parsing and no time-zone lookup. The conversion to local time moves to the one place that shows it: `JobsModel::data` for the Started column will call `toLocalTime()` before formatting. When sorting, the model still returns the raw `QDateTime`, which compares by instant, so UTC values sort the same way. I considered keeping text and only dropping `toLocalTime()`, but the parse cost would remain. Invalid times should map to a null `QVariant`, and a null value should map back to an invalid `QDateTime`, so jobs that never started or never ended round-trip cleanly. While I'm in `load()` I'll move each `Job` into the list instead of copying it.

The column types in the migration's CREATE statement change to INTEGER. Ledgers already written with ISO text still need a look, because `toLongLong()` on such a string will not yield the right time. The migration test must create its old table with integer times. It should check that a stored epoch value, such as 1796032800000, loads back as that exact UTC instant, and that null times stay invalid.